The keys-and-values pair behind a map's insert_many is passed around as an anonymous std::pair of two U64Buffers. Callers destructure it positionally, so swapping keys and values is easy and invisible. The pair should carry named keys and values fields, so call sites say which buffer they mean.

Today collect_u64_pair returns std::pair<U64Buffer, U64Buffer>, keys first. intclass::insert_many_pairs passes that pair on after checking the two sizes match. Both map_insert_many variants, the single-thread map and the SyncMapObject one, unpack it with structured bindings into ks and vs. Only the order records which buffer is which, and a swapped binding would still compile. I'll add a small aggregate with keys and values members to the buffer header and change both declarations and both definitions to return it. insert_many_pairs can then return its local by name rather than rebuilding a pair with std::move. Each caller reads pairs.keys and pairs.values. I don't choose a plain struct binding on the new type, because positional unpacking is exactly the weakness being removed.

Behaviour stays the same. Keys are still collected first. The keys buffer is still detached when values are not a packed source. The size check and its ValueError text are unchanged, and the count still comes from the key length before any insert. The sync file is also losing its unused kTypePath constants. The header comment about frames now says why those types have none. Existing insert_many tests should still pass, especially the ones that check the key value mapping and the ValueError on a length mismatch.